The transfer window's panes are mostly inert. On the local side, the drive and directory controls are a plain combo box and list that do nothing when used, and no control follows the chosen directory's files. The Refresh buttons, Enter in the pattern boxes, the sort buttons and double-clicking a remote directory have no effect. The remote file list never fills because the server's listing is read and thrown away. I want to browse local drives and folders, filter and refresh both panes, sort by name, and open remote directories.

Right now the form creates Drive1 as a QComboBox and Dir1 as a QListWidget in createLocalPane, with no file list and nothing connected to them. connectHandlers only wires the timer, the status log's focus hand-off and the pane frames' mouse events. ShowRemoteFileList drains the reply through readReply and drops it, and its own comment says the remote lists are not filled yet. So the local path can only change through setLocalPath, and the remote side shows only the directory name that ShowDir puts in Lbl_Dir.

I'll give Drive1, Dir1 and a new File1 their own list-box types from the local lists code. That way a drive change can feed the directory box and a directory change can feed the file box through Drive1_Change, Dir1_Change and File1_PathChange. Generic Qt widgets would make me rebuild that chaining by hand. The form then gets one handler per user action: Cmd_Refresh_Click, Cmd_Files_Click for all six sort buttons, Lst_Remote_Dir_DblClick, and Txt_Pattern_GotFocus and Txt_Pattern_KeyPress. Refresh and Enter share refreshLocal, and double-click and remote Refresh share openRemoteDirectory. The pattern boxes go through the event filter. Focus-in is deferred with a zero-delay timer so it runs after the line edit places its cursor. Enter is sent as ascii 13 and swallowed when the handler zeroes it. createLocalPane, localPath and setLocalPath move out of this file, so I need to check that each is defined once.

Load_FilesR fills the remote list from Lst_Remote, with icons and colours from extensionKind. For descending order it appends from the last name instead of inserting each at the top. It updates the Cmd_Files[3] arrow and paces events while excluding user input. Tests should check that descending gives the exact reverse order and that an empty listing leaves the list empty. They should also check that Enter in a pattern box is consumed and reloads the list, and that shortenName cuts long names with "~" only when they don't fit the column.